The rich notification window's placement (top right of the primary screen, 20 points in from the right edge and 40 below the top) can only be observed by showing the window, so it goes untested. It should be checkable directly, including on screens not at the origin. The window should also always be able to become key and main.

Today `RichNotificationWC::showNotification` computes the position inline from `primaryScreen()->geometry()`. It uses `frame.right() + 1 - 20 - m_window->width()` for x and `frame.top() + 40` for y. Because QRect's `right()` is `x + width - 1`, the `+ 1` is easy to get wrong. Nothing pins this down without a real screen. I want a static function on `RichNotificationWindow` that maps a screen rect to an origin using `x + width - 20 - kSize.width()` and `y + 40`. This gives the same result as the current arithmetic. The controller then just moves the window there. Using `kSize` instead of the live `width()` is fine because the size is fixed.

The test should check two things on a 1440×900 screen at the origin: the right edge ends at 1440 − 20, and y is 40. For a 1920-wide screen starting at x 1440, it should check that the offset is honoured. Separately, I'm rebasing the window onto the key/main-acceptable window class from the draggable-window header. Its constructor probably doesn't take window flags, so I set the flags with `setWindowFlags` in the body. That base class still needs a look.